Every draw in the OpenGL device goes through the one general fragment shader, which evaluates the full two-stage texture-stage logic even for the most common setup: vertex colour times the stage 0 texture in both colour and alpha, with stage 1 disabled. That common case should run on a cheaper path. Draws with any other stage setup, and frames that mix the two kinds, must still render exactly as before, alpha test included.

Today there is a single program, built from kFragmentShaderSource. Its uniform locations live in one sUniforms and are looked up once in buildProgram. That shader handles every stage op and argument, so a plain modulate draw pays for all the branching. I add a second fragment shader that only multiplies vColor by the uTex0 sample, and give it the same alpha test: round alpha to 0–255, skip the test when uAlphaFunc is 8, and otherwise apply the comparison codes 1 through 7. I keep the shared vertex shader instead of building a separate modulate variant. buildProgram then takes a source and an sProgram, and the device keeps m_generalProgram and m_modulateProgram and deletes both on teardown.

A uniform the modulate program lacks has location -1, and OpenGL ignores writes to it, so one upload path serves both programs. The risky part is cached state. When the device switches programs mid-frame, the new program must still get current uniforms. I also reset m_modulateActive after building. The new test mixes modulate, select-arg1 with TFactor, add, and modulate again within one frame, and checks every quad's pixels.